The test helper that launches the watcher copies the caller's extra ORB options into a second argument vector before spawning, and some tests are wordier than they need to be. I want these helpers and tests tightened, with every watcher launched exactly as before.

Today start_watch takes its extra arguments by const reference. It builds a fresh argv holding the watcher binary, --no-daemon, --json and --ior-file with the fixture's ior path, appends the caller's args, and spawns that. Callers almost always pass a braced temporary, such as the -ORBinConScanPeriod pair, so the copy is pure overhead. If I take args by value, the temporary moves in, and I can insert the fixed prefix at the front and spawn the same vector. The order stays the watcher's own options first, then the ORB options, which is what the header comment promises. An empty args also still works.

The declaration must change to match, keeping its default of {}. While I'm in the tests, the Reports test's ASSERT_FALSE on w.ior looks redundant, since start_watch probably already fails when the IOR file never appears. I still need to check that before dropping it. Existing tests that pass ORB options will show whether the argument order survives.